When a ROM can't be copied into the library, the message shows the system's raw error text, often in a different language from the rest of the program. The reason should be given in the user's chosen language for the common kinds of failure. It should read the same everywhere the program reports a file failure.

Right now CopyToLibrary calls FileWrite::copyFile and, on failure, passes written.reason (an already-formed string) to failed(target, ...). Elsewhere the same kind of text comes from QFile::errorString() or strerror. All of these are the system's own words in the system's locale, not the language file's. I'm moving the file writer to report a FileError instead of words. Then one place turns that error into text: the language file's phrasing for the common errors, and the system's wording only for rare ones.

In this file I only need to swap written.reason for FailureText::reason(written.error) and include the header. The other callers need the same treatment: MainActions::CopyROM, the delete paths, ZipExtract, WebLinks and OnlineDb. The tests that compared against strerror should compare against the translated reason instead, for example for ENOSPC.